The TPreviewScan constructor takes its QLocale by value and then moves it into the member. This differs from how we pass other non-trivial parameters, and static analysis or style checks flag it. The constructor should take the locale by const reference. Callers and behaviour should stay as they are.

Right now TPreviewScan takes its ALocale parameter as a QLocale by value, with a default of QLocale(). It initialises FLocale with std::move(ALocale). QLocale is a small implicitly shared handle, so the move buys almost nothing. Taking a const reference is the usual convention, and I expect that is what our checks want, since the same sweep also renames size/isEmpty and lambda parameters for style. So I am switching the parameter to const QLocale& and copy-initialising FLocale from it. The default argument stays as QLocale(). A temporary bound to a const reference lives for the whole constructor call, and FLocale is copied during that call, so nothing dangles.

The declaration in the header has to change in step with the definition, or the two won't match. Call sites need no edits. The existing preview-scan tests should keep passing unchanged, and one case should still cover the default-constructed locale.